Several forms each carry their own small helpers for building named widgets. This one has a private button helper, and others have their own label, checkbox and password-box helpers. The helpers repeat the same work but take their arguments in different orders, and the forms set object names in different ways. Every form should build its buttons, labels and checkboxes through one shared set of builders with a consistent argument order. The object names, captions and behaviour must stay exactly as they are, because lookups and tests find widgets by name.

In the task form constructor, buttons come from a file-local helper, botao(nome, texto, parent). It creates a QPushButton with the text and parent and sets the object name. The "only unfinished tasks" checkbox is built inline with new QCheckBox followed by setObjectName("CheckBox1"). Other forms repeat the same pattern under other names: rotulo in the tick note, makeLabel and makeCheck in the password registration form, texto and caixaSenha in the phrase form. They do not all order their arguments the same way. The local botao here takes the parent last, while the other forms are moving to parent first.

I mean to delete the local botao and call the shared builders with the parent first, then the object name, then the text. That means botao(this, name, text) for the buttons and marcador(this, name, text) for the checkbox. The shared header is probably UiKit.h, as the tick form includes it. I still need to check that this file includes it too, and that the free function botao in the anonymous namespace is really gone. Otherwise the old three-argument local signature would clash with or shadow the shared one. The grid helper grade and menuDaLinha stay local. They hold behaviour specific to this form, not generic widget building, so folding them in would widen the change for no gain.

Everything else in the constructor stays as it is. m_soNaoConcluidas still gets setChecked(true) right after it is built, and the buttons keep going into the same layouts with the same stretch. The object names BTN_CRIAR_TAREFA, BTN_EXCLUIR_TAREFA, BTN_CRIAR_ATIV, BTN_EXCLUIR_ATIV, BTN_CUMPRIR and CheckBox1 must carry over character for character. Automated lookups find these widgets through findChild by name. The captions CRIAR, EXCLUIR, Cumprir and the checkbox text also stay unchanged.

The main risk is the argument order, since name and text are both QString. If I swap them, the code still compiles, but it produces a button captioned "BTN_CRIAR_TAREFA" whose object name is "CRIAR". A test should build TForm_tarefas and then, for each expected object name, find the QPushButton or QCheckBox by that name. It should check the widget's text and confirm that CheckBox1 starts checked. The same name-and-text checks belong in the other forms I convert at the same time.